Running a Transformer from the command line finds it by display name in a Transformer list that this file builds itself from the program folder's LKTRANS.INI. That copy was only meant to be temporary, as its TODO says, and it can drift from what the main program's selector shows. When it does, a name can resolve to a different record or a different index. It also skips the setup that loading the list does in the main program, such as creating the folders of bidirectional Transformers. The command-line lookup should see exactly the same list, in the same order, with the same setup as the main program. It must still leave the device records alone.

Today `FindTransformer` calls a local `ListedTransformers()`. That function opens LKTRANS.INI under `foundation::ProgramFolder()` and walks its sections. For each entry it reads the `INIFile` definition and skips empty ones and duplicates, comparing without regard to letter case. It then opens each definition file and builds a `TConduitRec` from each of its sections. It reads a subset of keys, applies the TXML summary and derives the decompressed TXML name. For bidirectional records it overrides the watch and output paths with the TXML stem plus "Watch" or "Output". It keeps only records whose `Title` is non-empty and stable-sorts them by `DisplayName`, ignoring case. The production-tool flag is set by comparing the entry name to a fixed string whose meaning is unclear. I simply stop relying on that comparison here.

The TODO names the cause directly: this is a trimmed duplicate of the registry's `LoadTransformerList`, kept until the registry lived in transformer/. Every rule in it is copied logic: the dedupe, the defaults such as the "Unknown" display name and the TM output folder, the bidirectional override and the title filter. Each is a place where the run path can disagree with the selector. The index `FindTransformer` returns is described as the position in selector order, so any difference in filtering or sorting silently changes it.

My plan is to build a `transformer::TTransformerRegistry`, call `LoadTransformerList()` and search `registry.Transformers()` by reference. I considered keeping the local reader and patching it to match. That keeps two implementations alive, and the TODO already asks for this switch. The catch is side effects. The main program's load probably syncs device records through `Hooks.SyncDevices`, and a one-shot command-line run should not rewrite those. So I set that hook to a no-op lambda. Creating the bidirectional folders is the behaviour I do want, since the main program does it too. I will state both points in the comment on `FindTransformer`.

There are things I still need to confirm in the registry. It should apply the same title filter and the same case-insensitive stable sort, so the returned index really is selector order. It should keep the same dedupe of definition files. I also need to check whether any other hooks have defaults that prompt or touch global state in a headless run. The `Prompter` include hints that prompting exists elsewhere in this file. If `LoadTransformerList` fails to open LKTRANS.INI, I expect an empty list. `FindTransformer` would then return no match, as it does now.

Once the local reader is gone, several includes are no longer needed here: the INI manager, the program folder, the TXML summary header, `QFileInfo` and `<algorithm>`. The registry header replaces them. `FileRelated` is probably still used elsewhere in the file, so I keep that include. The name comparison in `FindTransformer` stays case-insensitive and returns the pair of index and record as before.

A test should use a program folder fixture with the following:
- an LKTRANS.INI whose entries name the same definition file in different letter case
- one section without a TXML title
- one bidirectional Transformer

It should check that `FindTransformer` matches a name in a different case and returns the same index the selector's list gives. It should check that the untitled section cannot be found. It should check that the bidirectional record carries the Watch and Output paths and that those folders exist afterwards. Finally, it should check that the device records are unchanged by the lookup.